The terminal `gerar` command mishandles failures and interruptions. If reading the installation fails with anything other than a database error, the command does not show the friendly "could not read the installation" refusal. An empty CADCLI record, or one with no exercise year, is not caught before generation starts. When generation stops on an error, the user gets no list of the files produced so far and is told the files are incomplete. A run stopped by SIGTERM exits with the same code as a user cancel. If the error log cannot be saved, the command still reports it as saved and exits normally. Scripts and operators need accurate messages and exit codes in all of these cases.

Today `executarGeracao` installs the interrupt handler and goes straight into `lerExercicio` and `preencherEntidades`. Only `ErroBanco` is caught there, so any other `ErroZomir` raised while reading the installation skips the friendly refusal. Nothing checks the year that was read. An empty CADCLI, or one with no MEXER, gives an exercise that cannot name the files, and generation goes ahead anyway. I will widen the catch to `ErroZomir`. Then I will refuse with `SaidaRecusada` when `dm.exercicio()` is below 1900, with a message that names the table and the field so the operator knows where to look.

The interrupt handling needs a clear boundary. Before the interrupt handler is installed, a signal can simply end the program. Once generation is under way, it has to cancel the run so the partial file is dealt with and the log is written. I will switch a cancelable mode on in `TelaTerminal` right after `instalarInterrupcao` and turn it off in a small RAII guard. That way every return path resets it, including the early refusals and the error path, which a manual reset before each `return` would easily miss. At the end, a cancelled run should report which signal stopped it. SIGTERM gets its own `SaidaTerminada`, so a supervisor that sent it can tell it apart from a user's Ctrl+C, which keeps `SaidaCancelada`.

The error path after `botaoGerar` has three problems. First, it calls `encerrarAposErro()` with no reason, so whatever the run records has no text explaining the stop. I will classify the exception once, keep the terminal text, and pass its first line to `encerrarAposErro`. The full text still goes to stderr. Second, the user sees nothing about the files that were finished before the failure. I will move the per-file listing into a lambda and call it from both the success path and the error path, so the format stays identical. Third, the closing sentence says the files generated so far are incomplete. The remittance writer now works under a temporary ".parcial" name and renames only on a complete close, discarding on failure. So the accurate message is that the file being generated was discarded.

Saving the log can now fail without throwing out of the run: `dm.falhaSalvarLog()` carries the reason. In that case I must not print "LOG de erros gravado em" with the normal path. The message that was already emitted says where the log went, so the run should return `SaidaFalhou` before that line. This check comes before the cancel and error-count exits on purpose: a missing log outweighs either.

`gravarSQL` still uses `QSaveFile` on its own. The log writer is moving to a shared whole-file write helper in comum/Arquivos. I will use that helper here too, so the SQL dump follows the same write-then-rename rule, and pass its reason string into the existing `ErroES` message. `<QSaveFile>` is then no longer needed, and `<csignal>` is needed for SIGTERM.

Tests should pin several things down. An empty or year-less installation must exit with the refusal code and the CADCLI message. SIGTERM during generation must exit with the terminated code, and an interrupt must exit with the cancelled code. A generation error must still print the file lines and the "descartado" sentence. An unwritable log location must give the failure code without the "gravado em" line. No ".parcial" file may be left behind after an error or a cancel.